The frame layout test checks the page titles, toolbar tools, menus, status bar fields and list columns, but it is longer than it needs to be. Every identifier is spelled out with its full class name, and single-use locals and arrays add lines. The fullscreen switch and the export/filter tool popups are also split into two separate parameterised tests, although both are small and need the same frame. I want this file shorter and easier to scan while it checks exactly what it checks now. The work is part of a wider tidy-up of the UI test helpers.

The layout test is one long parameterised test that walks the frame's widgets. Almost every line of its tables carries `TallywickFrame::ID_...`. That prefix is what pushes many menu rows past the line limit and forces them to wrap. The other tests in the file repeat the same prefix. A short alias for the frame class inside the anonymous namespace removes most of that noise. With it, every item row fits on one line. I keep the alias local to the test file so nothing leaks into the product code.

Several locals exist only to be indexed once. The page-title and menu-title arrays each feed a single loop, so I can index a `std::array` built from the literals right at the comparison. Deduction gives an array of `const char*`, so this needs `<array>` and nothing else. I read the menus into one declaration line. I also name the export and filter menus once, because they appear in several rows. The `status` pointer goes away, and the two places that used it read `frame->m_pStatusBar` directly. The expected field strings stay the same, including the frame-size text built from `GetSize()`.

In the column check, the `wxListItem` and its text mask currently get rebuilt inside the loop for every column. I can set them up once per list, because `GetColumn` overwrites the text on each call. I also fold the `GetColumn` call into the loop condition, so the body becomes a single `EXPECT_EQ`. This does change one thing. If `GetColumn` ever returned false, the loop would now stop quietly instead of comparing whatever text was left in `title`. The `ASSERT_EQ` on the column count just before the loop already pins the number of columns, so a failing `GetColumn` should not happen in practice. Still, it is a weaker signal, and I want to be aware of it rather than rely on it blindly.

The fullscreen test and the export/filter popup test each build the frame again for every parameter. They touch disjoint parts of the UI, so I merge them into one test and rename it to cover both halves. Order matters here. The fullscreen part must leave the frame back in windowed mode before the popups open. It does this by toggling back through `ID_MENU_FULLSCREEN` and waiting until `IsFullScreen()` is false. The popup half then binds `wxEVT_MENU_OPEN`, records which menu opened, and queues an Escape to dismiss the modal popup. The bind has to stay after the fullscreen half, so that F11 handling cannot trigger it.

The checks in the fullscreen half are `EXPECT`s, not `ASSERT`s. If leaving fullscreen fails, the popup half still runs, possibly in fullscreen mode. That is acceptable, because the first failure is still reported. I move the explanatory comment about modal popups into the merged body so its intent survives.

Other changes sit alongside this one. The helper that prepared a run is folded into `Count` with a `start` flag, and the long-run setup elsewhere switches to `Count(..., false)`. I need to check that nothing in this file still calls the old preparation helper. The test should keep pinning everything it did before: four pages with the Report page selected, seven toolbar entries with the separator after the third, three menus and the item table, five filter-menu items, four status fields, the translated column titles, and both fullscreen directions plus both tools opening their own menus.